The live panel reloads a module when its file is rebuilt, but it ignores the layout file. Today, after editing the layout (moving a gauge, adding a window, naming another module), I have to restart the live server to see the result. I want an edited layout to be picked up while the panel runs, the same way a rebuilt module is. Host variables, open windows and the pause should carry over. A layout that fails to read or to build should be reported on the page and on the terminal, and the last good layout should keep running. While the file's newest text is refused, the page should be able to tell from the state that the running layout is not that text.

Right now `LivePanel` keeps a list of `ModuleFile` entries. Each holds the layout's module name, the path, and the loaded time and size, plus the problem seen at the last look and the problem already reported. `check_modules` looks at these every so often and reloads when one has changed and then stood still. The layout file is read in two places. The constructor reads it to collect module names, and `build_session` reads it again from `options_.layout_file` each time a session is built. So a reload after a module rebuild quietly re-reads whatever the layout file holds at that moment. Nothing notices an edit to the layout itself, and a broken layout would probably fail the module reload, with the blame landing on the module.

The fix is to treat the layout file as one more watched file. I'll move the bookkeeping (path, loaded time and size, seen and reported problems) into a `WatchedFile` base. `ModuleFile` then derives from it and only adds the name. The decision logic goes into `look_at`, which returns unchanged, settling, due or back, and `mark_taken` records a file as loaded. Modules and the layout then share the same two-look settling rule and the same say-it-once reporting for something that is not a regular file. I considered a separate timer or a separate check for the layout, but that would duplicate the subtle half-written-file handling, so I'm not doing that. `check_modules` becomes `check_files`, and the server loop and the tests call it under that name.

The layout is read once per change and kept as `layout_`, the last good one. `build_session` takes a `const panel::Layout*` and stops reading the file itself. A null layout means the default layout built from the folder of private copies. This way a module rebuild reuses the running layout rather than picking up a half-edited one. `module_files_for` derives the module list from a layout, each module once, in order. An edited layout may name different modules, so the reload has to compute a fresh module list, copy those modules, and build on a scratch host. Only on success does it swap in the new session along with the new `layout_` and `module_files_`. A shared `reload(optional<Layout>, problem)` does this for both cases.

There are several edge cases. The layout may not parse, may name a module that isn't there, or may place something that doesn't fit. In each of these the running panel has to stay put, the layout's loaded time has to be marked so the same text isn't retried on every look, and one message has to go out through the page stream and `on_message`. The reason also goes into `layout_problem_` and is exposed as `layout_problem` in `state()`, which is null otherwise. It is cleared when a good layout loads, and `set_layout_problem_locked` should bump the state generation so pages see the change. A layout file that is deleted or replaced by a folder is reported just like a module. Pause belongs to the live panel, not the scratch host, so it has to survive the swap. The header comment should now say that too.

The constructor needs to mark the layout file as taken before reading it. That way an edit made during startup isn't missed, and the first look doesn't reload needlessly.

For tests, a `LiveLayoutTest` fixture with its own layout file and an `edit` helper that pushes the time forward. The tests should pin down these behaviours. An edit that moves or adds a gauge reloads after two looks and keeps variables and open windows. A bad edit leaves the old gauges, produces exactly one message heard on the terminal, and sets `layout_problem`, which clears after a good edit. A layout naming a new module loads that module. Looking again without changes does not reload. The existing module tests should keep passing under the renamed `check_files`.